A period's opening stock is currently stored twice: once in GOODSINIT and again inside STOCKBALANCE. The duplicate copy can drift from the balances, and it is extra work on every close. Openings should be kept only in the balance rows, and nothing should write GOODSINIT any more. The test checks that tie the journal to the balances still need to hold, taking the opening from the balance itself.

Today carryForward writes the non-zero closing balances twice: once into GOODSINIT and once into STOCKBALANCE with zero INQTY/INAMT/OUTQTY/OUTAMT. STOCKBALANCE already keeps receipts and issues apart, so a row's opening can be recovered as QUANTITY - INQTY + OUTQTY and AMT - INAMT + OUTAMT. I plan to drop the GOODSINIT insert and the stale comments. I will leave DELETE handling for old account sets alone so their rows still go with the period. An alternative is to keep GOODSINIT and treat it as authoritative, but that keeps two copies of the same numbers.

The tests have to follow. In checkBooks, the journal total becomes SUM(INOUTFLAG * AMT) plus the opening derived from STOCKBALANCE, wrapped in COALESCE because an empty period sums to NULL. checkBalancesEqualJournal can no longer rebuild totals from GOODSINIT, so it checks only that INQTY, OUTQTY, INAMT and OUTAMT match the journal. The property tests check the opening against the previous period's closing. TestPeriod should pin down that GOODSINIT stays empty after a close, and that the start opening is read correctly from the balance rows.